After the review workbook is written, the step that places pictures on its sheets reopens the file by its name and saves the result by name as well. If another program swaps that file, or the name it is saved under, for a link to a file of its own, the pictures step reads and writes whatever that name now points to. The workbook must then not be reported as saved, and the bank file must not be written. The pictures step should only ever touch the file this save created, whatever happens to the names in the folder.

Today `xlPlacePictures` takes only a path. `Package` calls `zip_open` on that path, edits the drawing parts and closes the archive. Closing hands the output to libzip's own file handling, which probably writes a temporary file beside the target and renames it into place. Both the read and the final write go through names in the output folder. Between the moment the workbook is closed and the moment the archive is opened, another program can replace the name. A test that swaps our temporary file for a link to its own file can show that whatever sits under the name gets read and overwritten.

The fix is to stop using names in this step. The caller already holds the temporary file open; `WholeFile::create` opens it exclusively with NewOnly. So `xlPlacePictures` will take two descriptors, one to read the package from and one to write the finished package into, plus the path, which is kept only for error messages. I give libzip a source through `zip_source_function_create` and open the archive with `zip_open_from_source`. A small `FilePair` class answers the source commands. Reads use `pread` on the `from` handle, with the size taken from `fstat`. Writes use `pwrite` on the `into` handle. `BEGIN_WRITE` and `REMOVE` truncate `into`. `COMMIT_WRITE` and `ROLLBACK_WRITE` do nothing, because the caller commits or drops the whole file itself. Having libzip do its own rename is exactly what I am avoiding.

For this to work, `WholeFile` must open the temporary file for reading as well as writing, and it has to hand out a held handle. It also needs a clear failure for the case where the file under the name is not the one we made: "otro programa puso otro archivo en lugar del que se escribía". Those changes live outside this file and still need checking where the caller pairs the handles. The early return for an empty sheet list goes away. That decision now belongs to the caller, which probably still needs the package copied into `into` even when there are no pictures to place.

Edge cases. A read asks for `length`, but I clamp it to what is left of `m_size`, so reading past the end returns zero instead of wrapping around. Partial and EINTR-interrupted `pwrite` calls loop until the whole buffer is written; a zero or failed write reports `ZIP_ER_WRITE` with errno. `SEEK_WRITE` computes its offset against the highest byte written so far, `m_written`. `STAT` reports only the size. Any command the source does not support returns `ZIP_ER_OPNOTSUPP`. If `zip_open_from_source` fails, I free the source myself, since libzip keeps ownership only on success.

Lifetime matters here. The source callback points at `m_files`, so the `FilePair` must live as long as the archive. It is a member of `Package`, and the archive is closed or discarded in the `~Package` body, which runs before any member is destroyed. The `zip_error_t` inside `FilePair` is initialised and freed with it.

The test, `workbookSwappedForALinkIsRefused`, uses the `LinkPlanter`, now shared between tests. It replaces the workbook's temporary file in the output folder with a link as soon as the file is made. The test has to pin down three things: the link's target is left untouched, the workbook is not said to be saved, and the bank file is not rewritten, so the one already there stays as it was.